The single-state Keccak permutation runs only the portable code, even on CPUs that have BMI1/BMI2 or AVX-512VL. Single-lane sponge work (one-off hashes, SHAKE streams) therefore gets no benefit from the hardware. The four-lane path also stops at AVX2 when the CPU offers AVX-512VL. I want the one-lane and four-lane permutations to pick faster code at run time, giving identical results. The existing cap and force-portable controls should cover every permutation, one-lane included. Tests and benchmarks need to be able to see which one-lane implementation is running, under a reported name.

Today the header describes `permute` as portable code only. The `Backend` enum has three levels: kPortable, kAvx2 and kAvx512f. `cap_backend` and `force_portable` are documented as affecting only multi-lane calls. Detection stops at AVX-512F. The reset value, both in `force_portable(false)` and in the tests and benchmarks, is kAvx512f. The x4 path runs AVX2 whenever the level is anything but portable.

I am adding a fourth level, kAvx512vl, above kAvx512f, so that a cap can still select each x4/x8 pairing. At kAvx512vl, x1 runs on single words of AVX-512VL registers, x4 uses AVX-512VL, and x8 stays AVX-512F. Detection needs the avx512vl CPUID bit on top of the existing ZMM state check. BMI2 is different: it uses only general-purpose registers, so it needs no XGETBV check. Its availability also does not line up with the vector levels. So I won't make it a level of its own. Instead, the kAvx2 and kAvx512f levels (and kAvx512vl when the CPU lacks VL) run the BMI2 one-lane core when the CPU reports both BMI1 and BMI2, and otherwise fall back to portable. Only kPortable forces the portable x1. I will document this as a table in the header next to the enum. I will add `x1_backend`, which reports "portable", "bmi2" or "avx512vl". The top level becomes the new default and the value that lifts the cap.

One consequence is easy to miss. The portable multi-lane fallbacks currently call `permute` for each state. Once `permute` dispatches, they would quietly run BMI2 or VL code. They have to call a dedicated portable single-state routine instead, so that "portable" means what it says. Everything that resets the cap to kAvx512f also needs updating: `force_portable`, the test helper and the benchmark teardowns.

Tests should check the name table at every level the CPU supports. At kAvx2 and kAvx512f, the expected x1 name is "bmi2" or "portable", depending on the CPU's BMI bits. At kAvx512vl it is "avx512vl", with x4 "avx512vl" and x8 "avx512f". The detection test must expect kAvx512vl only when both avx512f and avx512vl are reported. The equality test should compare every backend against the portable one-lane result, not against `permute`, since `permute` now depends on the active level. The benchmark's x1 case should take a level and report `x1_backend` as its label.